Adding or deleting a contact from the web page gives the caller no useful result. A full contact store is not reported, a failed delete save is lost, and another engine's file edits get overwritten. The page should learn when a contact was refused or not saved.

Right now webapp_contact_add registers the contact first and, if there is no store, returns EINVAL afterwards. It ignores the result of webapp_odict_store, so a refused add still has its contact registered. It returns only the save result. webapp_contact_delete returns void and drops the save error. Both work on the in-memory copy without re-reading the file, so a save can clobber what another engine wrote. I want the header to say what each call returns. Add gets an optional bool *refused that defaults to nullptr, so existing callers still compile, and ENOSPC marks the case where all 100 keys are taken and nothing was added. Delete returns an int errno value.

This mirrors webapp_account_add, whose out-parameter separates "refused" from "not saved" for the page's notices. Callers of webapp_contact_delete and the add path need a look so they surface the new errors. Tests should pin three things: refused is true and nothing is registered when the 100 keys are full, a failed save returns its errno with refused false, and deleting a missing sip returns 0.